A queued command can't be sent to broadcast address 255 on its own. Today, broadcasting means setting the link's one-shot flag, and that flag can land on whichever frame goes out next. That may be a different command that was waiting ahead in the queue. I want a command to be able to go to 255 when it is queued, while the commands around it still go to the camera address.

Right now the command queue keeps only the bytes and the length for each slot. When CommandLink sends a queued command, nothing shows whether that particular command was meant for broadcast. The only way to reach 255 is the link-wide broadcastOnce flag, and that flag belongs to no particular frame. I'll add an optional broadcast argument to Enqueue, defaulting to false, keep it in a per-slot bool array next to lengths_, and let callers read it back through NextIsBroadcast(). NextIsBroadcast() returns false when the queue is empty. Enqueue records the mark at the write index, so when the ring is full and the oldest slot is dropped, its mark goes with it.

SendNextQueued should read the mark before TakeNext. If the command is marked, it sets broadcastOnce just for that frame. If the frame is refused (length 0), it restores the earlier value so the next frame doesn't pick up the broadcast. A test should queue an unmarked, a marked, and an unmarked command and check that they go to 7, 255, 7. It should also send a marked frame that gets refused and check that the following frame goes to the camera address, not 255.